RTF documents that use symbol fonts, such as Wingdings or Symbol for bullets, arrows and Greek letters, come out as garbage. Their bytes are decoded through the document's code page as if they were ordinary letters, and the text is then styled with a symbol font that most machines do not have. The reader sees wrong letters where bullets and check marks belong. Symbol-font text should appear as the characters it actually draws, in the surrounding document font. That way the content reads correctly whether or not the symbol font is installed.

Right now decodeBytes runs every pending byte through m_decoder with codePage(). flushText hands m_text to cleanText unchanged. charFormat sets the family to the RTF font's name, or defaultFontFamily() when there is none. For a run in a symbol font the bytes are glyph codes, not code-page characters, so a code page like 1251 can turn them into unrelated letters. Even a correct decode still asks Qt for a family the machine probably lacks. Both steps are wrong for these fonts.

I'll add a symbolFont() helper that returns the current FontInfo when isSymbolFont matches its name. While the destination is textual and a symbol font is active, decodeBytes reads the bytes as Latin-1, so each byte keeps its glyph code. flushText then runs m_text through symbolFontText with the font name to map those codes to Unicode before cleaning. In charFormat, a symbol font falls back to fontFor(-1), which is presumably the document's default font. If that is also a symbol font, it falls back to the default family. The family list goes through documentFontFamilies, as the Word, ODT and DOC readers now do. I keep the decoding in the parser rather than leaving it all to RichTextBuilder's mapping, because only the parser knows the raw bytes before code-page decoding.

Tests should check that Wingdings bytes under a Cyrillic \ansicpg turn into the expected Unicode symbols. The run's family should be the document's default font, not Wingdings, and a default font that is itself a symbol font should not be kept. Runs with \u escapes should still decode through the normal path.